The hostile-and-damaged-archives test for profile import fails on machines that lack python3 or the zstd tool, because it needs both to build its attack archives. It should skip cleanly with a message saying what is missing and where to get it, not fail.

The test HostileAndDamagedArchivesAreRefusedAndLeaveNothing writes a payload under claude-home, creates a cases directory, and then builds crafted archives. Those archives are probably made by calling python3 and the zstd command-line tool. On a developer box or CI image without either one, the test breaks before it can say anything about import refusal. That reads as a product bug when it is really a missing tool.

I want to check for both tools with find_on_path at the very top of the test and call GTEST_SKIP when either lookup comes back empty. The skip message should name both tools and point to scripts/bootstrap.sh, which installs them. I am not adding fallbacks or shipping prebuilt archives, because that would be a much larger change. The check has to run before any payload or directories are written, so a skipped run leaves nothing behind. Other tests in this fixture that use these tools may need the same guard, and that still needs a look.